The trie walks behind the max-probability segmentation run slowly on text the dictionary has not seen. The slot array is far larger than the core's cache, so nearly every step below the first misses the cache. On such text most walks end on an edge that does not exist, and we pay a full memory miss just to learn the edge is absent. Child lookups below the root should answer most such misses cheaply. The results must stay exactly the same, and the work to overlap walks should stay simple.

Today `Child` always computes `(slots_[node].base & kBaseMask) + code` and reads that slot to compare its parent with `node`. For an edge that is absent, that read is the cache miss that tells us so. The cutter already tries to hide latency. It prefetches the second slot for the walk `kSecondAhead` positions ahead. It also walks two real `Child` steps to prefetch the third slot `kThirdAhead` ahead. That second step waits on the second slot anyway, so asking for the third slot early only moves the wait to a different place.

I plan a one-bit filter over the edges (parent, code), at about eight bits per edge. It will be hashed with a multiplicative `EdgeHash`. The top bits, taken through `filter_shift_`, pick the word, and bits 26 to 31 of the hash pick the bit. The filter is small enough to stay in cache, so a check that fails spares a slot read. A filter that passes gives no guarantee, so I still check the parent.

I skip the root because its children are dense and hot. `PrefetchChild` also checks the filter, so no bandwidth goes to slots that cannot match. The filter must never give a false negative. Until `BuildEdgeFilter` runs, it holds two all-ones words with shift 63, and that state passes every query. I still need to confirm where the filter is built after the slots.

In the cutter, I drop the third-slot prefetch and keep a single `kPrefetchAhead` of 16. Tests should check that `Child` gives the same answers with and without the filter, over every real edge and over random missing edges. They should also check that a trie whose filter is not yet built behaves the same, and that segmentation output does not change.